The launcher window rebuilds every piece of text it shows on every frame, even when nothing changes. The news list converts each version number, date, section title and bullet line again. Fixed labels such as menu entries and language names get copied, and each drawn painting builds fresh sprite and layout lists. The splash animates and the window redraws often, so an idle launcher keeps allocating for no visible reason. A steady frame should make no new text and no new lists. What is drawn must stay exactly the same, including after a language switch or a changelog change.

Right now `line_row` takes a `std::string_view` and calls `news_text(line)` each time it builds. `section_block` does the same for the section title through `window::section_title(news_text(...))`, and `version_block` does it for `version_title(home.lang, news_text(version.number))` and the date. `pill` takes a `std::string` label by value. `menu_row` and `language_button` pass plain strings to `child`, which probably copies them into new text. `Home::painting` calls `splash::painting_layout(...)`, which returns a new `PaintingLayout` holding a new sprite vector, and the particle list behind it is new as well. None of the texts depends on anything that changed since the last frame, though each painting's layout follows the elapsed time.

For constant strings the fix is simple. The menu item labels, language names and the news button label have static storage, so I wrap them with `SharedText::from_static` instead of copying. `pill` now takes a `SharedText`. Its caller in the status code hands it a kept text from `frame_texts`, and the status title, detail, technical line and main button do the same, so a label that repeats is reused.

The news list needs memory per block. I want a `NewsTexts` owned by `Home` through a `shared_ptr`, so the const view code can update it. It holds a per-position `Block` with a title, a date and a vector of `Section`s, and each section holds its title and its lines. Each slot's `get(source, key, make)` should return the stored text while the source and key still match, and call `make` otherwise. For the version title the key is the language, because `version_title` depends on `lang`. Without that key, a language switch would keep showing the old title. Everything else uses key 0.

I am choosing a cache over precomputing all texts when the changelog loads. The list is virtualised and only the blocks near the view are built, so filling the cache lazily as blocks appear keeps the cost proportional to what is shown. The news view calls `keep_only(shown.first, shown.last)` so blocks that scroll far away are dropped rather than piling up. Sections and lines are addressed by index. I therefore resize `texts.sections` and `texts.lines` to the current counts before indexing, which handles a changelog entry that gains or loses lines. Since each slot checks its source, a changed line at the same index is rebuilt rather than shown stale.

For the paintings I add a `PaintingScratch` on `Home` holding a layout and a particle vector. I also add overloads of `splash::sprites` and `splash::painting_layout` that clear and fill caller-owned storage. The returning versions become thin wrappers, so other callers and the splash tests keep the same results. `Home::painting` is const, so the scratch lives behind a pointer, like the news state. It is main-thread only. It holds one painting's layout at a time, which works only because each painting's layout is consumed into its element before the next painting is laid out. I need to confirm that nothing holds on to `layout` past the call.

The signature of `section_block` changes, so the widget tests that call it must pass a local `NewsTexts::Section`. Their assertions should stay as they are. The uppercased "straße" still gives 7 gold glyphs, an empty title still shows nothing, and three lines still get their three bullets. Beyond that, a test should check three things. Switching language rebuilds an expanded version's title. A shrunk section list does not index out of range. Drawing the same frame twice gives identical output while reusing the stored texts.